The sources no longer follow one formatting style. Many statements run well past the line length the rest of the code keeps to, such as long call arguments, constructor initializer lists and brace-initialized tables. Standard-library headers sit above the project headers in some files and below them in others. Trailing comments are padded by hand to line up across lines that have nothing to do with each other. I want every file to match the formatter's output, so reviews show only real changes and a formatting check can run on the whole tree. Behaviour must not change.

Right now this modal test file and its neighbours were formatted by hand. The standard headers `<filesystem>`, `<fstream>` and `<functional>` come before "Recorder.h" and the platform/ui headers. The `MessageBox` call, the two `CFileDialog` constructions and some lines elsewhere run longer than the wrap point used in the rest of the code. In the X11Keys test, the comments after `0xFE03`, the Ctrl+Z line and the Up line are padded with extra spaces to line up with comments several lines above, past a line that has no comment. The other files have the same mix, for example `CFileDialog`'s constructor initializer list, the return type of `ParseFilter`, `CGalleryPage::Open` and the tables in the gallery page.

The cause is that nothing enforces a style. Each file got whatever its author typed. A formatter run on any of these files would rewrite them, so a formatting change gets mixed into every real edit and the check cannot be turned on.

I could fix only the worst lines by hand, but the drift would come back. The better route is to run the formatter over the whole tree once and accept what it produces, even where a hand layout reads a little better. Examples are the `asked` vector in the standard-controls test, which ends up one element per line, and `m_pStatus =` in the gallery page, which breaks after the assignment. If I tweak the output by hand, the next run undoes the tweak.

The include order needs a moment's thought. After sorting, the quoted project headers come first and the angle-bracket headers after them, in a single block. In a file like FileDialog's source, that means "platform/ui/FileDialogWindow.h" and the other platform/ui headers now sit above `<cwctype>` and `<filesystem>`. That only works if each project header includes what it needs itself, which it should already. A build will show whether any header was quietly relying on an earlier system include. The comment alignment has its own rule: the formatter aligns trailing comments only across consecutive commented lines. So the Shift_L/Control_R pair stays aligned, and the lines after the uncommented `VK_F1` check each get a single space before the comment. None of this touches string literals or the order of tokens.

Everything else goes through the same pass: the gallery page, the FileDialog implementation, the standard-controls test and whatever other sources the formatter changes. The rule is that the only differences are whitespace, line breaks and include order. One thing still needs a look: whether a saved configuration and a CI format check should come with this change, so the result holds.

No test needs to change in substance, because behaviour must not move. What I check is that the project still builds with the reordered includes and that the test suite passes as before. That covers the modal tests that drive `MessageBox`, `CFileDialog` and the X11 key mapping, and the scripted standard-controls test. I also run the formatter a second time to confirm it changes nothing, which shows the tree is in a stable formatted state.